When the human's seat is played automatically, for example in headless games, it always uses the classic judgement for contracts and cards. When that seat is meant to be an expert player, the autopilot should make the expert's contract and card choices for it, so that seatings that include an expert at seat 0 actually work.

Today Autopilot holds only a ClassicPlayer reference and its seed-driven chance_. ContractFor calls ChooseClassicContract for kHumanSeat, and CardSlotFor calls ChooseClassicCard with judgement_.Memory(). There is no way to make seat 0 play like an expert, so a headless seating that puts an expert at the human seat would silently play classic there. I want the autopilot to ask another ComputerPlayer instead. It should keep the same menu fallback, where a disabled contract row falls back to the first enabled row, and the same legality handling of slots. An optional non-owning pointer, defaulting to null and set through a small setter, keeps the constructor and every existing caller unchanged. Only the headless game needs to call it, when seating[kHumanSeat] is Expert.

The expert chooser takes the table and seat, and for contracts also chance_, so the autopilot's own random stream still feeds the choice. The pointed-to player has to outlive the autopilot. In HeadlessGame the expert member is probably declared before pilot, but that still needs a look. A test should check that an all-classic seating gives the same results as before. It should also check that an expert human seat yields the expert's contract and card, and that the autopilot still picks only enabled rows and legal cards.